Every parsed node keeps its own private copy of the bytes it covers, even though the whole file is already in memory. The copying wastes memory and can fall out of step with the image, and each node kind stores its bytes differently. So the dump tool's node-bytes helper has to guess the node's type and rebuild the bytes case by case: chunk header plus data, container data, subchunk stored bytes, font header. Nodes should refer into the loaded image and report their own bytes and position in one uniform way. Dump output and checksums must stay exactly as they are now.

Today `TKavContainer::SetData` clears `Data_`, copies at most `Size_` bytes of the source into it, shrinks it, and then clamps `Size_` to the number of bytes it copied. `FreeData` and `AdoptData` swap or move whole byte vectors in and out. Parsing goes through `TCursor`, which exposes `Pos` and `Buf` as fields and has an `Advance` that only moves forward and stops at the end of the buffer. Byte reads use the free functions `ReadBE16`, `ReadBE24` and `ReadBE32`, which fill any byte past the end with zero. Constructors such as the tone subchunk do the pointer arithmetic by hand: they index `Cursor.Buf[Cursor.Pos]`, take `Here().first(...)`, copy the result into vectors and then call `Advance`.

The root problem is that nothing knows where a node's bytes live. That is why `NodeBytes` needs a `dynamic_cast` chain, and every new node kind means another branch in it. I want each node to record its slice of the image and its base offset once. `SetData` can then take the offset and keep a view, `Source.first(min(Size_, Source.size()))`. It sets `Size_` from that view, builds the container's reader over the view starting at 0 with the offset as its base, and registers the same slice as the node's image bytes. After that, `NodeBytes` shrinks to copying `ImageBytes()`.

I could keep `TCursor` and add helpers around it, but then the raw `Pos` and `Buf` fields would still invite the same hand-written index checks. A reader class with `Pos()`, `Bytes()`, `ReadU8`, `TakeUpTo`, `PeekUpTo` and `SkipUpTo` keeps the clamping in one place, and it makes the tone subchunk code shorter and harder to get wrong. `ReadBE16`, `ReadBE24` and `ReadBE32` go away, and the checksum helpers call `BE16OrZero` and `BE32OrZero` for the trailing partial word. Those must zero-fill exactly as `ByteAt` did, or `SumWordsBE` and `SumDWordsBE` change their results on odd lengths.

Switching from owned copies to views brings up lifetime. A child's view may point into bytes its parent holds, so children have to be destroyed before those bytes go. I am moving the pop-back loop out of `~TKavClass` into `DestroyChildren`, so that a class which owns the underlying buffer can probably call it first in its own destructor. That is worth checking for whichever node holds the file image. Edge cases in `SetData` include `Size_ <= 0`, which leaves an empty view and a reader over nothing, and a `Size_` larger than the source, which is clamped just as before. `Remaining()` now uses `SizeOrZero(Size_)` rather than the inline `max(Size_, 0)` cast.

Outside this file, every caller of `FreeData`, `AdoptData` and the one-argument `SetData` needs a look. So does any code that depends on `Data_` being an owning vector, and every node class that used to build a header or stored-bytes copy. Chunks, subchunks and font entries have to register the right slice, header included where the old `NodeBytes` added it, or the dump output will change. Constructors that take `TCursor&` move over to the reader.

Tests should pin `NodeBytes` output for each former branch: a chunk gives header plus data, a container gives its data, a subchunk gives its stored bytes, and a font entry gives its header, empty when the header is truncated. I also want odd-length and non-multiple-of-four checksums, a container declared larger than the source, and tone subchunks whose name runs past the end or whose trailing 0xFF fill is longer than three bytes.